The check-in server's phone page knows nothing of the verifiable draw. While that mode is on, a guest with a phone should see what the stage shows: the commitment, the list and prize hashes, the hall's number once it is in, and the seed once it is revealed. The guest should also be able to save a verifier page that works offline, and after the reveal download the proof, without going to a separate site. These downloads must not let one address, or all of them together, tie up the server. Anything not offered stays a plain 404.

Today the server answers three things under the event's random key: the page, its form post and the status read. Everything else is a 404, and nothing is served from the disk. The page carries only the event's title and the check-in views. There is no path by which the verifiable draw's state or its proof reaches a phone, so a guest who wants to hold the draw against its commitment has nothing to hold it with.

I want two new reads under the key. GET /<key>/verifier is offered while the mode is on, and GET /<key>/proof only once the seed is revealed. Neither should exist otherwise. Both are downloads, not pages. They need a Content-Disposition so the browser saves them under a name, and a security policy of their own. The verifier page's script has to be named by its SHA-256, because once it is saved to the disk and opened there, no header comes with it. The other side already builds that source and the verifier HTML. Here I declare answerDownload(connection, request, proof) and keep a single route for both downloads, told apart by the flag. The route must also count the download in Counts.

Where the state lives: CheckinService pushes it from the GUI thread whenever VerifiableDraw changes or the results change, since the proof grows with every entry after the reveal. So setVerify must be callable from any thread. I guard the Verify and the bytes with their own mutex, as the title has m_titleMutex, rather than sharing one lock. The proof and the rendered verifier page are held as shared_ptr<const QByteArray>. The response keeps a reference until MHD has sent it, and replyShared does that with a free callback. This avoids copying a possibly large proof per download the way reply does with MHD_RESPMEM_MUST_COPY. A null pointer means "not offered", and the route turns that into the 404. answerPage now takes the Page by value, because the route fills in the current Verify under the lock before rendering, so every view shows it.

Bounds. The existing lookup and confirm budgets don't fit downloads, which are rarer and heavier. So I add m_downloads per address and m_serverDownloads for the whole server. Their Limits defaults are 5 per second with a burst of 100 per address, and 30 per second with a burst of 600 server-wide. I also add downloadSeconds = 120, after which a download still being sent is cut. The connection timeout only covers the time until the request is in, and a slow reader could otherwise hold the bytes and a slot indefinitely. How the cut is enforced, probably through the watchdog or MHD's connection timeout, still needs a look. The header comment must describe all of this.

Edge cases: setVerify with an empty proof before the reveal must leave /proof a 404 while /verifier works. It must also clear both when the mode is turned off, since CheckinService then sends a default Verify. The verifier page embeds the commitment and hall, so it has to be rebuilt whenever those change, not just on first use.

Tests should check that both paths 404 when the mode is off, and that /proof 404s until the seed is set. With the mode on they should check Content-Disposition and the hash-based policy on the verifier, and that the proof's bytes match those given. A burst beyond the per-address budget must be refused, with skipAhead letting the rate refill. The downloads counter should also be checked.